A ball in the arrangement exposes one piece accessor that serves reading, editing, and reading the values the ball actually plays with, which may come from its lane. So code cannot tell a ball that sets a value of its own from one that inherits it, and reading a ball can look the same as editing it. The menu and typing code need the ball's own settings, the settings it ends up with, and a way to edit, kept apart. Tests that set up and check balls, including the ball edit command tests, must keep passing.

Today every caller reaches a ball's settings through `Piece()`, which hands back a `TPiece&`. The ball edit command tests use it both ways: they set a ball's life with `Life.SetText("5")` or its loudness with `SetValue(0.3L)`, and they read back `Life.Text()` and `Loudness.Value()` after a typed length or loudness applies or is cancelled. The menu facts code reads the same reference, follows `BasePiece()` to the lane's piece, and checks `Resource` on both to decide whether the ball has a sound.

The trouble is that one reference carries three meanings: what the ball sets itself, what it plays with once the lane's settings fill the gaps, and a handle to write through. A ball with no settings of its own should set no value, but the single accessor cannot say so. Code that only wants to look therefore goes through the same path as code that edits.

The code already suggests the split. The menu facts want the ball's own piece, which may be absent. The typed-length display wants the effective values, through `RealLife()` and `SampleSize`. The setters and the typer's cancel path want something they can write to under the mixer lock. So I am giving the ball three accessors: a nullable own piece, a read-only view of the effective values, and an edit accessor that returns a writable piece. I could have kept `Piece()` and added a separate "has own" flag, but callers would still write through the reference meant for reading. Removing the old name forces every call site to choose.

In this test file the change is mechanical. Each place that sets or reads back a ball's own life or loudness moves to the edit accessor. The tests read back values they wrote themselves, or values the command wrote, so reading through the edit accessor gives the same text as before. The typer's cancel capture in the command code also reads the life text through the edit accessor, so `before` can no longer be a pointer to const. That probably gives a ball without its own piece one at that point. I should check that this does not change what a cancel restores.

The edge cases are the unset values. After a cancelled loudness the text must come back as "-1", and with none set the typer must still show 100 as the default. In the clipboard tests, a length of `kWholeSound` must still leave the life at "-1". When a ball has no own piece, the menu facts must report `kNotSet` for its length rather than dereference nothing. The sound check now asks whether the ball has a lane and whether its effective values have a resource, which should match the old check on the ball's and the lane's `Resource`.

Other call sites need the same choice: the clipboard tests' `lifeAt` helper, the text-form writer tests, the arrangement helper that sets loudness and loop length, and any callers not yet updated. The tests here should pin down several behaviours. A length chosen from the room menu adds a ball whose life reads "perStep * 1". A cut ball pastes elsewhere with life "5". A cancelled length restores "5", or removes the ball the typing added. A typed loudness applies at once and a cancel puts back "-1".